When the piecework window, the group sheets window or the payroll window opens, some columns can fall outside the grid. The user then has to scroll sideways to read them, such as the sums at the right end. Each of these windows should open wide enough that every column reads without a horizontal scroll bar, whichever mode it was last opened in.

Today the grid widens its window, before the window is first shown, to fit its columns' text. A width the window itself sets for a column, such as a fixed-width name column, is not counted in that fit. So after the window widens one column, the later columns get pushed past the viewport and a horizontal scroll bar appears. The grouped grid never widens its window at all. The fix is to make the fit take the larger of a column's text width and any width the window gives it. The grouped grid should go through the same widening path. A hidden window is not laid out again by its own resize, so I polish it and invalidate its layout before measuring.

Edge cases matter here. The stretched last column should not count its current width. A column that is hidden and shown again when the window closes must not widen the window by a width its text never had. Widths given to columns should be cleared on an exact refit. In this test I show the piecework window after it has been reused in another mode, and check that the grid's horizontal scroll bar is not visible before pressing Escape.